The test file for the text filter is formatted inconsistently with the rest of the project. Wrapped arguments and initializer lists are lined up under their opening bracket. At least one assertion, in the type-name test, runs long on a single line, while elsewhere the code breaks lines with a plain fixed indent. The whole file should follow the project's formatting style, with no change in behaviour. This keeps future diffs limited to real changes, and lets anyone run the formatter without producing unrelated churn in this file.

Right now the file wraps long expressions by aligning continuation lines with the opening parenthesis or brace. The QJsonObject in jsonRoundTrip, the rule list in removeRules and the nested QJsonArray in readingSkipsNonObjectsAndDefaultsMissingKeys all follow that pattern. The QCOMPARE in typeNames that checks Rule::typeToString against name.toLower() sits on one over-long line. Several QTest::newRow entries in decision_data break before the first stream operator, even where the row could start on the same line as newRow. None of this is wrong for the compiler, but it is not what the formatter produces under the style the project is moving to. The other files touched alongside this one show the same pattern: fixed-indent continuations, empty constructor bodies collapsed to braces with a space, and template declarations kept on one line.

The cause is probably a change in the shared formatting configuration, away from bracket alignment toward a fixed continuation indent, so every file needs re-running. I want to run the formatter over this file rather than hand-edit it. Hand edits drift from what the tool would produce, and the next automated run would undo them. I also considered excluding the tests from formatting. That would leave two styles in one project and defeat the point of the change, so I'm not doing it.

The data rows need a careful look. The formatter decides how to pack each stream chain, so some rows will start their chain on the newRow line and others will stay broken. The "earlier match kept when later misses" row ends up splitting inside the rule list initializer. That reads a little oddly, but it is what the tool emits, and fighting it with manual tweaks or format-off markers isn't worth it here. The "non-ASCII text" row contains Cyrillic in QString::fromUtf8 literals. I'll check that the file's encoding is preserved byte for byte after formatting and that those literals are untouched. Only whitespace and line breaks should move. No string contents, argument order or row names may change, because the data-driven tests fill each row's columns in order and the row names show up in test output.

Nothing else depends on this file's layout. The sibling files being reformatted at the same time are handled separately. This file has no includes or declarations whose order could shift.

There is no new behaviour to pin down, so the check is that the existing suite still passes unchanged. That covers decision, insertRuleIndexRange, removeRules, typeNames, jsonRoundTrip and the JSON-reading test, with the same row names and the same number of rows. I'll also run the formatter a second time on the result and confirm it makes no further edits, so the file is stable under the tool. A whitespace-insensitive comparison against the current file should come out empty, apart from line breaks.